The per-product sales report, the sales-by-group totals and the profitability list all get slow when the date range is long, such as a year or two. Today they always read the sales lines through the date filter and then group them by product. For a few months that works well. Over long ranges, sorting all those dated lines by product costs a lot of time. Long-range reports should come back noticeably faster. They must keep giving exactly the same figures as before, and short ranges must stay as fast as they are now.

Right now `urunToplamlari()` builds one subquery that the stock, group and profitability queries all share. It filters `stokhar` by the sale types and by `sh.tarih >= :tar1 AND sh.tarih <= :tar2`, groups by `sh.stokid`, and joins the result to `stok`. The planner sees the date condition and uses the date index. That is the right choice for a narrow window. For a wide window, though, it pulls a large share of the table through the date index and then has to sort all those rows by `stokid` before it can group them. There is also a covering index on product lines, `ix_stokhar_stok_rapor`, and it already yields the rows in product order. On a long range, scanning it whole and grouping as the rows stream by is about half the cost.

One fix would be an index hint naming `ix_stokhar_stok_rapor`, or rewriting the subquery. I prefer to leave the choice to the planner and only take the date index off the table when the range is long. A unary plus on the column, `+sh.tarih`, does that in SQLite. The expression no longer matches the index column, so the date index can't serve it, but the comparison means the same thing. With the date index gone, the planner should pick the covering product index for the GROUP BY. Hard-coding the index name would break quietly if the index were renamed. The plus only states what I don't want.

I need a threshold. I'll add `uzunAralik(bas, bit)`, which returns true when `bas.daysTo(bit) > 120`. "Some months" keeps the date path, and anything longer switches. The exact cutoff is a judgement call. Near the boundary the two plans should cost about the same, so a rough number does no harm. `urunToplamlari` takes a `bool uzun` and picks either `+sh.tarih` or `sh.tarih` for both comparisons. `stokSql`, `grupSql` and `karlilikSql` take the same flag and pass it down. The callers `grupToplamlari`, `stoklariListele` and `karlilikListele` compute it from the range they already receive. Nothing else in those functions changes. The binding through `aralikBagla` and the `:grupid` binding stay as they are.

On edge cases: the unary plus must not change which rows count. Comparing `+sh.tarih` against the bound parameters gives the same result as the bare column, so boundaries stay inclusive on both ends. If any other caller builds on `urunToplamlari` or these SQL builders, it will need the new argument. I should check the rest of the file for uses such as exports or printing, so none keeps the old call form. Ranges given in reverse order produce a negative `daysTo`, so they take the short path, which is harmless.

A test has to show that the long path returns the same numbers as the short one. The existing stock test already checks Ayran's quantity and Bal's total of 208 over a short range. I'll add a second listing over a year, from `gunBasi(bugun.date().addYears(-1))` to `bugun`, which is well over 120 days. On that path it should check the row count, Ayran's quantity of 4 and Bal's 208. In the fixture, the invoice sits at 23:00 today. I'll move it to 23:59:59. That pins the inclusive upper bound at the very end of the day, on both paths. In the year test the range ends at `bugun`, so this probably also needs a look at how `bugun` is defined, to be sure the invoice still falls inside it.

Timing isn't something a unit test can assert reliably. The test only guarantees the two plans agree. The speed claim rests on the query plan, which I should confirm with EXPLAIN QUERY PLAN against a realistically sized database.